Big file transfers over TLS are slower than they could be. Our server prefers AES-GCM, but in this library ChaCha20-Poly1305 is faster per core even with AES instructions. The server should prefer ChaCha20 when the client doesn't force a suite, and the concurrent-handshake test must expect that exact suite.

Today srv_prefer_fast puts the two ECDHE-RSA AES-GCM suites ahead of the library's own list. The assumption was that hardware AES makes GCM the fastest choice. For this library it doesn't: its GCM makes one call per 16-byte block, and its ChaCha20-Poly1305 runs at about 1.5 times its AES-GCM throughput. The bulk cipher limits how fast a large file moves, so I am putting the RSA and ECDSA ChaCha20-Poly1305 suites first, then AES-GCM, then everything else the library offers. The curve choice still avoids P-521, and I am rewriting the comment to give the new reasoning.

The concurrent-handshake test currently only checks that the suite is 0x0035 exactly when it is forced. That would miss a change in the unforced suite. It should now assert the exact value: 0x0035 when forced, otherwise 0xCCA8 (ECDHE-RSA-CHACHA20-POLY1305). A short comment there should explain why that suite is chosen.